Dropping media files from a file manager onto the video area of the player does nothing today. The cursor shows the drop as refused, and the files are not opened. Users expect to drag a video or a folder onto the picture and have it open, the same way the playlist panel accepts drops. This is a common way to start playback, so it should work on the video area too.

DisplayWidget is the frameless area that shows the video. It never calls setAcceptDrops and has no drag handlers, so Qt refuses anything dragged onto it. The playlist panel already sets setAcceptDrops(true) and includes the shared helper in app/droppaths.h. I want the video area to behave the same way, so I'll reuse that helper, localPathsFromDrop, rather than parse the QMimeData a second time. Its result decides both whether a drag is accepted and what gets opened. Then I hand the paths to QMPApp::instance()->openPaths, the application-level entry point, instead of reaching into the playlist from the display.

In dragEnterEvent I accept the proposed action only when the helper returns at least one local path. Otherwise I ignore the event, so plain text or remote URLs still show a refused cursor. dropEvent runs the same check again and ignores an empty result. I also guard against a null app instance. A test on a private bus should send synthetic QDragEnterEvent and QDropEvent events carrying file URLs to the DisplayWidget and check that the files appear in the playlist. It should also check that a drop with only non-local data is ignored.